The fake platform server that the upload and login tests run against is too well-behaved. It always writes each answer in one piece, keeps connections alive unless told to close after every answer, and can only cut a body short by halving it. So today's tests never show how the client copes with a server that drops a kept-alive connection at an arbitrary moment, including just as the next request arrives. They also never show how it copes with answers split at odd byte boundaries, or with a body shorter than its declared length.

It cannot serve a certificate other than the default one either. I want the fake to reproduce these conditions repeatably, so that tests can prove uploads give no false errors and no duplicates.

Right now the connection handler in the fake server builds the head and body and writes both at once. When the answer is faulted with Truncate, it writes half the content and disconnects. Otherwise it disconnects only for closeAfter or dropAfter, and if the buffer still holds data it processes the next request. The TLS branch always loads TFakePlatform::CertificatePath() and KeyPath(). So a client's keep-alive reuse, its reads of a partial answer, and its handling of a vanished connection are never exercised.

I'll add three independent knobs.

The first is split answers. For an answer without a BodyFile, NextSplit picks a cut point. I write the first piece and flush, mark the connection Busy, and send the rest from a 1 ms singleShot timer. The cut advances one byte per answer, computed as 1 + (n-1) % (size-1), so across many answers every boundary is hit deterministically. That beats a random cut, because coverage of each position is guaranteed rather than probable. Answers smaller than 2 bytes are sent whole.

The second is random closes, drawn from a seeded QRandomGenerator under the mutex so a given seed is repeatable. A close can happen right after an answer. It can also happen when a new request arrives on a connection that has already answered at least once. In that case I disconnect without calling Handle, so the request is never recorded and no answer byte is sent. That is exactly the case where a client may safely resend. I need a per-connection Answered count so the first request on a fresh connection is never dropped this way; otherwise a client could never make progress. RandomCloses() and SplitsMade() let a test confirm the faults really fired.

The third is a new Overlong fault. It writes the full content under a Content-Length 100 bytes larger, then disconnects, so the client sees a clean-looking body followed by a premature close. I fold it into the same early-return path as Truncate; only the bytes written differ.

Since the tail of an answer can now be deferred, the post-answer logic must run after the second write rather than inline. I'll move clearing Busy, the close decision and reprocessing the buffer into a finish lambda. Both the whole-write and the deferred paths call it, and it guards against the socket pointer having gone away. Busy has to stay true while the second piece is pending, so that pipelined input isn't processed in between. The close decision is taken when the answer is built, and Answered is incremented at that point too.

For certificates, the constructor gains an optional name. When it is set, the server loads NAME-cert.pem and NAME-key.pem through a new DataFile helper in the same data directory. The header needs the new enum value, declarations and members.

The tests should upload several hundred files through two albums with splitting on and about 8% random closes at a fixed seed. They should assert that every file is uploaded exactly once, with no upload errors and no "Error occured" in the log. They should also check that the close count and split count are large enough to show the faults actually happened. A proxy test can use the alternate certificate for a host name other than 127.0.0.1.